The rtf-to-text tool prints whatever Open would show, but Open now reads Word and OpenDocument files and refuses binary files such as PDFs. The tool's header comment still says every non-RTF file is read as plain text. A refused file also needs a clean error from the tool: the file name once, then the reason, and a failing exit.

Today the tool calls loadDocumentFile with the path, the document and a blank QTextCharFormat. On any failure it prints the tool name, the path and result.error to stderr and returns 1. The shared loader now sniffs ZIP archives and reads Word and OpenDocument content through them. For binary data it fails with Msg::notADocument, which already names the file by its base name and gives the kind, for example "a PDF file". If the tool keeps its generic path, that message would show the file twice.

So I pass a LoadInfo to loadDocumentFile and check its refused flag. When the load fails and the file was refused, I print only the tool prefix and the message, and still return 1. Other failures keep the old path-and-reason form. I would rather not strip the name out of the message, because the message is shared with the editor page. I also update the header comment to describe the three outcomes. A test would run the tool on a PDF-headed file and expect exit 1 with the name printed once. It would also run the tool on a .docx and compare the output with the document's paragraphs.